Two identical copies of the H.265 residual-coding lookup tables exist today under different names. One is the last_sig_coeff prefix group per coordinate. The other is the sigCtx pattern per 4x4 sub-block position. One copy sits in the RDOQ code and the other in the bit-cost estimator. If either copy is edited and the other is not, RDOQ's rate estimates and the bit-cost model will quietly stop agreeing. Keep one definition, visible to both places, so the two stay consistent. Encoding results must not change.

The RDOQ routine rec_rdoq has two file-local constexpr tables in its anonymous namespace. last_group_of maps a coordinate 0..31 to its last_sig_coeff prefix value, and sig_ctx_of gives the sigCtx for each raster position inside a sub-block. Rows 0..3 of sig_ctx_of are the prevCsbf patterns and row 4 is the 4x4 ctxIdxMap. The bit-cost estimator in estimate_residual_bits has its own last_group and sig_ctx_table, with the same values and the same comments. The duplication is the only problem. Nothing is wrong with the values today, but RDOQ only makes sense if its rate terms follow the same context derivation as the cost model, and two hand-kept copies can drift apart.

I plan to move both tables into the header the two files already share, next to analyze_lambda_q8 and the bit-cost model declarations. They become residual_last_group and residual_sig_ctx. I mark them inline constexpr so every translation unit sees the same single entity and there are no ODR or duplicate-symbol issues. I considered keeping static copies, or declaring the tables extern and defining them in one .cpp file. Static copies still duplicate the data. An extern table can't be used in constant expressions, and it hides the values from the compiler at the call sites, which sit inside hot loops. The new names carry a residual_ prefix because the tables now live in a shared namespace rather than a file-local one, and a generic name like last_group could clash.

In rec_rdoq, sig_tab now indexes residual_sig_ctx with row 4 when u == 0, and otherwise with right + 2 * below. The gx and gy lookups now use residual_last_group. In the estimator, the last-position prefix loop and both sig_ctx branches switch to the new names. The anonymous namespace in the RDOQ file stays, because bin_bits still lives there. Indexing is unchanged. Coordinates stay within 0..31, and the row index stays within 0..4, since right and below are each 0 or 1. I still need to check whether any other file relies on the old local names.

This is a pure refactor, so encoded output should be bit-identical. A test should compare encoder output before and after across several QPs with RDOQ enabled. I could also add a small static_assert-style check that residual_last_group[31] is 9 and that row 4 of residual_sig_ctx matches the 4x4 map. That would pin the values the two consumers now share.